The rotary knob and the picture sliders report ValueChanged from inside their paint code. A handler that reacts to a new value therefore runs in the middle of a paint. It may resize, relabel or repaint widgets, and that is fragile. Each paint that shows a changed value should still be reported once, but only from the event loop, after painting.

Today RoundButton::DrawMe and CSliderBase::Cnvs_Paint call valueStep() directly. valueStep updates the degree label or computes the value, stores it as the last value, and emits ValueChanged right there inside the paint. StepBeforePaint also runs that step just before the window repaints, and a condition lambda gates it (m_inited or canStepValue). The code notes that the last value is stored before the emit, so a handler that forces another paint does not report twice. That note shows how tangled the re-entrancy already is.

I want to split the work in two. First, takeValue() computes the value and records it, returning it only when it is new, as a std::optional<double>. The gating moves inside it, so it returns nullopt when the widget is not initialised or cannot step. Second, a ValueStep object owns the delivery. The paint calls TakeInPaint, and the emit happens later from the event loop through a lambda. Arm() stays as the way to ask for a repaint. The slider follows the same pattern.

The duplicate check has to stay intact: int equality for integer sliders, and NaN counting as equal to NaN for real ones. Tests should pin three things. No ValueChanged is emitted while a paint is running. Each paint that shows a changed value produces exactly one report. Repainting without any change produces no report.